After the audio output has gone to sleep, the first note can lag or glitch when it wakes, and the underflow count it reports is not a useful measure of this. The note should follow the wake promptly, with no buffered silence ahead of it. Each rendered block should also be fully examined before it is given to the sound server.

Today `Wake` is meant to run before each note and restart a sleeping stream from an empty buffer. Starting empty is probably what makes the server report underflows just after waking. `OnUnderflow` only counts them while `sleeping_` is false, which means the wake path itself feeds `underflows_`. I would rather call `Wake` once the note-on is already in the synthesizer and drop whatever silence is still queued. That way the next rendered block carries the note. With that in place, the counter and its callback registration no longer tell us anything, so I am removing `Underflows()`, `OnUnderflow` and the callback setup. Any callers of `Underflows()`, probably diagnostics or tests, still need a look.

`Render` has a second problem. It calls `pa_stream_write` and then scans `out` for the silence peak. That buffer has already been handed to the server by then. I am moving the peak scan and the `silentFrames_` update ahead of the write, so the same data is read while the code still owns it. A test should pin down that a note sent right after sleep is heard in the next block, and that silence still puts the stream back to sleep after `sleepAfterFrames_`.